When the screensaver cannot find its viewer program, it only says "Can't find the main file! Please reinstall screensaver." That gives no clue about what was missing or where it was looked for. The message should name the program it looked for and list every folder searched, in the order searched, so users and packagers can see what went wrong.

When FindViewerPath returns an empty path, RunViewer reports only the translated "Can't find the main file! Please reinstall screensaver." with the title "Error!" and returns -1. The search places in SInstallPlaces are known at that point. So I can append them after a newline: the viewer file name kViewerFileName, then "was looked for in:" and the folders joined by ", ". The sentence before it keeps its translation and the error title stays the same. I will build the suffix in a separate helper, DescribeProgramSearch, so the settings program can reuse the same wording.

The launcher unit test must pin the exact text. In the missing case the own folder comes before the prefix folder, and that order must match the search order. The "can't start" case, error code 13, must stay unchanged. The installed-programs test should also check that the settings program's stderr and log contain the new "quillmere-viewer was looked for in:" line with the installed folder. To run it from a chosen working folder, Start needs an optional working-folder argument.